The model-file loader checks that each packed word-topic entry has a topic below K and that topic totals match. It does not check that each word's slots keep the sampler's invariants. Entries can be out of order, an empty slot can sit before a non-empty one, a topic can appear twice, a non-empty entry can have count 0, or a word can have the wrong number of slots. Any of these can load without complaint while the totals still agree. The loader should reject such files as invalid data, with a message that names the word, the entry and its byte offset.

Right now `model_from_bytes` walks `word_topic_counts` as one flat array. It skips zero entries, rejects an entry whose topic (`entry & topic_mask`) is not below K, and adds `entry >> count_shift` into `from_counts`. Later it compares `from_counts` and `from_assignments` with `topic_totals`. Nothing looks at word boundaries. A file can therefore hand the sampler a word whose entries are unsorted, or whose empty slot comes before a real one, or that has the same topic twice. The totals still balance, because swapping or splitting entries inside a word does not change them. The sampler, per the comments in model/topic_model.h, relies on those per-word invariants, so the loader has to enforce them.

I will restructure the loop to go word by word using `word_offsets[w]` and `word_offsets[w+1]`. Within a word I compare each entry with the one before it as unsigned. Rejecting any entry greater than its predecessor covers both the "out of order" case and the "empty slot first" case, because 0 is the smallest value. After the topic-below-K check I compute the count and reject a count of 0. I keep the existing guard for a shift of 32, where there are no count bits. For duplicate topics, I avoid allocating a set per word and keep one vector `seen_in_word` of size K holding the last word each topic appeared in, initialised to v so it never matches a real word. This is O(K) memory once, and it respects the rule that no array is reserved beyond what the file holds. Summing the counts gives the word's frequency. The slot count must equal min(frequency, K), and that error is reported against the `word_offsets` section at offset 8*w. The offsets themselves are already validated earlier, so indexing by them is fine.

The per-word errors share a prefix, "section 'word_topic_counts': word W: entry E at offset O", so a small lambda builds them. I leave the topic-too-large message in its old form so that existing tests keep matching. The order of checks matters for which message a malformed file gets. The sorting check comes first, then topic range, count, duplicate, and finally slot count, all before the totals comparison. The format comment in the header describing validation step 7 also needs updating to list the new rules.

The edge cases are these. A word with zero frequency must have zero slots. A count of 0 with a nonzero topic is possible only when the topic bits are set and the count bits are clear. With the ordering check in place, two entries with the same topic need not be adjacent, but the seen vector catches them regardless of position.

The test builds on the trained model. It finds a word with at least two non-empty entries, and a word with a non-empty entry whose topic is not 0 and that is the last non-empty one (so zeroing its count does not break the order first). It then corrupts copies. It swaps the first two entries. It zeroes the first one. It writes a twin that keeps entry 1's count bits but takes entry 0's topic; since the count in e0 is at least e1's, the twin stays no greater than e0 and only the duplicate check fires. It strips the count bits from the chosen entry. And it inserts an extra empty slot for word 0 while shifting later offsets.

Each case must load as `kInvalidData`, and the test must pin the exact message, including byte offsets computed from `section_offset` for sections 10 and 9. That way both the rule and the reported location are fixed.